When a menu is open from the menu bar and a timer fires that opens a message box (or any dialog), the message box cannot get any input. The menu tracking keeps reading the mouse and keyboard itself, so pressing Escape or clicking in the box goes to the menus instead. The drop-downs also stay open behind the box. On Windows the dialog would take the capture and the menus would close. We want the same here: opening a dialog over open menus should close the menus without sending a command, and the dialog should then receive the input normally.

Right now TrackBar hands the whole session to NonClientTracking::Track with a callback that forwards every input event to OnEvent. That loop reads input events directly and keeps them away from windows, but it still dispatches timers between events. So a WM_TIMER handler can run MessageBoxA while the menus are up. Its DialogLoop then waits for input that never arrives, because the tracking loop underneath still owns it and has no way to give it up. The frame's tracking loop is probably fine for that job, since nothing there should open a dialog mid-drag. The menus need a version of it that can be interrupted from outside.

I'll give the menu tracker its own RunLoop instead of extending NonClientTracking. It polls the backend, takes input events, reports each to InputRouter::NoteEvent, and passes mouse moves, downs and ups and key downs and ups to OnEvent. Other kinds of events are kept and pushed back after the loop, so they wait until the menus are done. Between batches it runs MessageLoop::DispatchOne, which keeps timers and paints going. It stops if a quit is pending or WaitForWork reports nothing left to do, so a test that runs out of input can't hang in it. Input routing is held off with an InputRouter::Suspension stored in the Session as an optional. That is the key part: a new MenuTracker::Cancel sets done, closes every level and resets the suspension, so input flows to windows again while the timer's dialog is still running inside DispatchOne. DialogLoop::Run calls MenuTracker::Cancel before it sets up its ModalScope. Cancel does nothing when no session is current, so dialogs opened outside of menus are unaffected.

There are edge cases to get right. After Cancel, control comes back to RunLoop only once the dialog has finished. The loop then sees done and exits. It resets a suspension that is already empty, which does no harm, and TrackBar calls CloseLevels again on levels that are already closed. chosen is never set, so no WM_COMMAND is sent. The inner take loop also checks done, so events left after a selection stay queued for whoever reads next. The kept non-input events are pushed back only after the suspension is released.

The test turns dialogs on and sets a timer whose handler kills the timer and shows an OK/Cancel box. It then clicks a bar title. When the box's window appears, the idle handler records how many drop-downs exist and types Escape. The test should pin down four things: the box returns IDCANCEL, no drop-downs exist while the box is showing, none are left afterwards, and no WM_COMMAND was sent.